The note editor reaches into the note board's shared scratch record, its note text and its list of field strings, and juggles it by hand. To keep a copy for "Cancel" it saves the record, points the board at the edited note, captures that note, and then restores everything. It also writes the "True"/"False" field strings itself. That coupling is fragile and easy to break. The scratch record should belong to the board alone, and the editor should deal in whole notes. Nothing should change for the user: saving, rolling back a failed save, and "Cancel" must behave exactly as they do now.

Today `loadNote` copies `board_->Text5`, `List1` and `CurrentNoteIndex`, points `CurrentNoteIndex` at `w->Text1`, clears `List1` and calls `CaptureNoteRecord`. It keeps the result in `heldText_`/`heldFields_` through `holdRecord`, then puts the three board values back. `recordFields` builds the field list as strings: font family, `numberText` of the point size, `kTrue`/`kFalse` for bold and italic, `colorToText` for both colours, a fixed `kTrue` for visible, top and left, the five timer strings, and a trailing `kFalse`. `post` writes straight into `List1` and `Text5`. `Command1_Click` patches the top, left and z-order slots by index, and `Form_Unload` copies the held strings back and clears `List1`.

All of this works only because the editor knows the board's private layout: which index means what, how booleans are spelled, and that capturing depends on `CurrentNoteIndex`. The save-and-restore around `CaptureNoteRecord` exists only to avoid disturbing the scratch record. It is the kind of code that silently goes wrong if capture ever reads another member.

I'll give the editor a typed record to hold and build. For `loadNote`, the board gets a way to read a window into such a record without touching the scratch record. I'll also make `Text5`/`List1` private behind read accessors and a single setter. I could instead keep string lists and only hide the members, but then the editor would still spell "True"/"False" and index fields itself, which is the coupling I want gone. Conversion to and from field strings then lives with the record type, and `ApplyNoteRecord` can parse through it as well.

The held copy becomes an optional, so "nothing held" is explicit rather than inferred from an empty list. In `Command1_Click` the old place comes back as integers from `Label3`/`Label4`, which `loadNote` filled with `QString::number`, so the round trip holds. The z-order comes from parsing `Label2`. I need to check what an empty `Label2` gives: probably no z-order, which must write the same slot the old empty string did. The new record's defaults and its field conversion must reproduce what `recordFields` wrote. That means the visible flag set to true, the trailing field as "False", the size formatted as `numberText` did, and the same colour text. Otherwise files written by the editor change. I also have to confirm that reading the window directly gives the same record as `CaptureNoteRecord` did, including the timer strings, `Text9` for z-order and the text's line breaks. `Form_Unload` still clears the field list after showing the note, now through the setter, and keeps the text.

Other code has to follow. The editor header swaps the held strings for the optional and drops `holdRecord`. The board header moves the scratch members under `private` and explains the new access in its overview comment. Tests that assigned `board.List1`/`Text5` directly must go through the setter and accessors. Any other code that touches those members still needs a look, since it will no longer compile.

Tests should pin down several things. Capture followed by apply must still give back the same fields, with any extra trailing items kept as they are now. A note opened in the editor and cancelled must come back unchanged. When the text write fails on an edited note, the field file must go back to the held record, and for a new note the files must be removed. Finally, the field strings the editor writes for a note should match, byte for byte, what the old string-building produced.